Each fighter's command test file carries its own copy of the same fresh-state setup (set up, pick the fighter, set cancel phase 1, neutral history) and of the same gauge and air helpers. Repeated across many fighters, these copies drift apart. Collapse them into one shared definition.

Today the 19A test's Fresh() re-does by hand what RunRows in the shared CommandTest base already does per row: SetUp, Use(id), CancelPhase = 1, Neutral. The file also defines its own GaugeIs, WithGauge and InAir, identical to those in 17A, 18A, 20A and others. The copies have already drifted. 16A and 14A define InAir as a plain lambda, not a factory. 4A's InAir also loads the gauge.

I'll put a FreshAs(id) method on CommandTest and have RunRows call it, so per-fighter Fresh() becomes a one-liner and the two can't diverge. The gauge and air helpers become inline functions in the shared header, plus OptionIs for the option-code check 18A keeps locally. Each file can then drop its anonymous-namespace copies. Files that used InAir as a value now call InAir(). 4A's variant gets renamed to InAirWithBar, since it also sets the gauge, so it no longer clashes.

19A's own Running helper stays. There is no new behaviour to test. Every row should still pass under the sides and facings it runs on, which confirms the shared setup matches the old copies.